The test tables have grown rows that repeat what neighbouring rows already prove, here and in other test files. Each table should keep one row per distinct behaviour, so the suite stays lean and each row clearly states why it is there.

The window-editing tests are data-driven. In the upper-limit table for the boxes, "letters kept" (Text2, "abc" stays "abc") sits next to "12ab is 12, kept" (Text1, "12ab" becomes "12a"), which already shows letters surviving in a box. In the paste table, "0x and commas" sits beside "hex into cell 3" as a second accepted hex paste, with "not hexadecimal" covering the refusal. Both rows probably add little. I could merge the rows or restructure the tables. But the _data/QTest::newRow pattern already reads well, so I will only drop the extra rows and leave the columns and the test bodies as they are.

The same pruning applies to the listen, entry-check, simulator, frame-composer, drive-scan and telnet tables. Before dropping "0x and commas" I still need to check whether the 0x prefix and comma separators are tested somewhere else, probably in a parser test. The remaining rows must still cover both paths: an accepted paste, a refused one, a paste of raw characters, and the refusal after an empty cell. The upper-limit rows must stay: length 21 clamped to 20, and 70000 clamped to 65535.